The emulated-mixer testbed for our USB tests has grown more surface than the tests need, and its header comments are long and hard to scan. Please pare it down. The meter level should be fixed when a mixer is described and added, not changed afterwards. The separate hex listing of parameter writes should go. The request log should hold only what the host sent, not the device's replies. The access-denied case only ever needs the default names. Tests should keep working against a smaller, plainer helper that is easier to trust and to keep up to date.

Today the header declares a `setMeter(id, level)` that stores a level in the private `Device`, where `answer` copies it into the reply to the 0xC0/0x10 request. It also declares `parameterWrites`, which returns a device's writes as hex strings and is the only reason the header pulls in `QStringList`. The comment on `Request::data` says "sent, or answered", and the reply path matches it: an IN reply that succeeds is stored into `r.data` before vendor requests are logged. When `accessDenied` is set, `add` decodes the product and serial descriptors into the sysfs `A:` lines by hand.

I see each of these as surface no test needs. The meter can live on the `Mixer` description as an `int32_t` that defaults to 0. `answer` then reads `mixer.meter`, the field in `Device` goes, and so does `setMeter`. A level chosen up front is all a test needs, and it removes a setter that changes state while the handler thread may be answering. I also drop `parameterWrites`. A test that wants the writes can still filter `vendorRequests`, so `QString` is enough for the header. Logging IN replies into `data` is dropped as well, so `data` means only what was sent, and the comment says so.

For the access-denied node I write the two attributes as fixed text: `A: product=Alto` and `A: serial=A-123`. The edge case is a test that sets `accessDenied` together with custom descriptor strings. Its sysfs names would still read Alto and A-123. I state that on the field's comment so no one is misled. Decoding UTF-16 descriptors only for this one branch is not worth the code.

Other files still need a look. Every caller of `setMeter` or `parameterWrites` has to move to the new `Mixer` field or to `vendorRequests`. Any test that compares `data` on IN requests will now find it empty. I also shorten the long comments, including the umockdev wrapper note and the card-file description, while keeping their meaning. A test should pin two things down. A mixer added with a given meter value must answer the meter request with that value, little-endian, followed by four zero bytes. A device with `accessDenied` must still be listed under Alto and A-123 while its node refuses to open.